The comments on the drum fixtures in the local-tracking tests misdescribe them. The sparse intro is called a lone hit on the first beat of each bar, but its pattern hits three times a bar, six steps apart. The breakdown's hats fall every third step, which the comment doesn't say. Readers should be able to trust these comments, because the cross-rhythm is exactly what makes the intro hard for a tempo tracker.

kSparseIntro is "x.....x.....x..." over sixteen steps, so it hits at steps 0, 6 and 12. That is a figure in threes against the beat, not one hit per bar. kBreakdown's hat line "x..x..x..x..x..x" is also grouped in threes. The comment in SupportedSectionsKeepOnlyChangesTheOnsetsBearOut repeats the mistake: it says the 22 intro beats at 110 are "a kick on each bar". Someone reading the test would think the intro is a trivially sparse downbeat. In fact it is a figure a tracker may follow at 4:3, or read as a grouping in threes. The test is checking that such a section joins its neighbour instead of keeping a tempo of its own, so that difference matters.

I could make the patterns match the old comments, with a single hit per bar. That would quietly change what the test exercises and probably weaken it, since the three-against figure is the harder case. I'd rather keep the data and correct the prose. I'll describe the intro as a dotted figure in threes and the breakdown as soft hats in threes. The intro comment in the test becomes "the lone figure" instead of a kick per bar. No behaviour or assertion changes, and no other test is affected.